The PostgreSQL store pays too many round trips on its busiest statements. Every heartbeat, every chat notification, every session removal and every sweep of silent instances goes through Qt's prepared statements. The driver turns each of those into a prepare, an execute and a deallocate against the server. A heartbeat costs two such statements, and the silent-instance sweep costs a transaction plus three deletes. Under chat load this latency adds up. These hot paths should each reach the server in a single round trip. Their results stay the same, and payloads with quotes, backslashes or non-ASCII text must still arrive intact.

Today `touchInstance` first runs `SELECT pg_backend_pid()` through `singleValue` and compares the result with `mBackendPid`. If they match, it prepares `UPDATE chat_instances SET seen = now() WHERE id = ?` and returns `numRowsAffected`. `removeSilentInstances` prepares three deletes, on chat_members, project_sessions and chat_instances, each filtered by the same silent-id subquery. It opens a `Transaction` and runs all three, returning the removed members only if everything commits. `removeSessions` and `notify` are single prepared statements with bound values.

The cost is in how Qt's driver runs a prepared statement against PostgreSQL. Each one is a prepare, an execute and a deallocate, which makes three round trips. On the statements that run most often, that multiplies the latency for no benefit, because none of these statements is reused. I want each of them to be one plain `exec` of fully written SQL.

Writing values into the SQL means quoting them correctly. I don't want to escape by hand, so I'll add a small `literal` helper. It builds a `QSqlField` of string type and asks the connection's driver `formatValue` to render it, letting the driver handle quotes and backslashes for its own engine. A `run` helper wraps building a `QSqlQuery` on the named connection and executing it. Integers such as `silentSeconds` and the session numbers are formatted with `arg`/`QString::number`, so they need no quoting. The other path the code suggests is keeping prepared statements and only merging them. That would still pay three trips each, so it buys less.

For `touchInstance`, the pid check and the update fold into one statement. A CTE updates the row and returns 1, and the outer SELECT yields `pg_backend_pid()` and the count from the CTE. If the query is inactive, has no row, or the pid differs from `mBackendPid`, the function still returns -1. Otherwise it returns the count, which stands in for `numRowsAffected`. One subtle difference is that the update now runs even when the pid mismatches, because it lives in the same statement. That seems harmless, since the caller treats -1 as lost anyway, but I should confirm with the callers. For `removeSilentInstances`, a single statement is its own transaction. A `gone` CTE deletes the silent instances and returns their ids. A `sessions` CTE deletes their project_sessions. The outer delete removes chat_members with `RETURNING room_name, "user"`, which feeds `readMembers`. All the data-modifying CTEs see the same snapshot, so selecting from `gone` works even though its rows are already being deleted.

Ordering of foreign keys needs a look. If chat_members or project_sessions reference chat_instances with an immediate constraint, deleting the parent in the same statement might trip it. My understanding is that PostgreSQL checks constraints at statement end for CTE deletes, but I'll verify against the schema. `removeSessions` and `notify` become straightforward literal substitutions. In `removeSessions`, `which` now embeds the quoted instance twice instead of binding it twice.

For tests, the burst test that sends chat across two instances should stop using plain 'x' filler. It should carry apostrophes, backslashes, double quotes, a non-ASCII letter and `$$` through `pg_notify`, so the quoting in `literal` is actually exercised end to end. The heartbeat and the silent-instance sweep should also still behave as before: touching a live instance reports 1, and sweeping returns the members that were removed.